When the Dark colour scheme was chosen in an earlier session and is read from the settings file at start-up, the windows that already exist stay light, including the status window and any channel's text area, topic line and member count. They should all show the saved scheme from the first frame.

Right now `run()` calls `start_client` and then `qt::start_dark_on_dark_desktop`. It calls `frame.colours_changed()` only when that second call returns true, which is the first-run-on-a-dark-desktop case. When the settings file loads a Dark scheme, nothing repaints the windows that were made before the file was read, so they keep the default light palette. I want the start-up sequence and the colour refresh in one place. So I plan a `qt::start_in_frame` in a new `desktop_start.h`, taking the client, the frame, the client args and the desktop palette. It would return the start code and probably always push colours to the frame afterwards. This drops the `first_run` flag from `run()` along with its include of `colour_dialog.h`. Putting it in a function rather than inline in `run()` lets a GUI test drive it.

A second gap is the channel's member count label, which never took the list colours. `apply_colours` needs to set its Window and WindowText from LBOX and LBOXTEXT and fill its background. The test should start from a Dark scheme saved to the settings file, with Default colours live and a light desktop palette. It should check that the client's background colour is dark. It should also check that the status edit's Base colour and the grabbed pixels of the channel text, topic line and member count are dark.